The editor class carries help-mode, pointer and menu logic and state directly as members, which bloats it and makes it hard to maintain. Move each of these areas into its own self-contained part that the editor owns. Help-toggle behaviour must stay unchanged, and tests must still be able to reach the help state.

Right now the help button's click handler writes the toggle state into the editor's help struct held by value, as e.help.helpMode. It mirrors that into processorRef.helpMode and hides helpLabel when help mode turns off. Help mode is being pulled out into a separate part declared in an EditorHelp header and held through a pointer. Its mutable fields sit under a state member, so every access becomes e.help->state.helpMode. This file needs that header included, because a forward-declared part can't be dereferenced.

The logic itself stays the same. I read the toggle, exchange it into the processor and hide the label when help mode is off. Binder::styleParts, which restores help mode from the processor, needs the same rename. So does the test access struct, which reads the help-mode fields such as helpAlpha and hoveredHelpControl. The pointer and menu parts get the same treatment there. A test should pin down that clicking the help button sets the processor flag and hides the help label when help mode is off.